When the program starts normally, nothing checks what it writes to its log or standard error. The startup test only checks files and folders, so a healthy start could begin printing our own "conchiva:" diagnostic lines, or the web engine's set-up chatter ("qt.webenginecontext"), and no test would notice. A clean start should leave the log free of both, so that anything printed there means a real problem.

The startup test ProgramStartup.SplashLeadsToTheMainWindowAndClosingItCleansUp runs the splash, opens the main window and closes it. Then it only asserts that currlang.dat exists and that the "Conchiva PC" scratch folder under the runtime dir is gone. Failures are now being reported to standard error as one-line "conchiva: ..." messages: the notes editor does this for failed reads and saves, and Window1::setup calls Runtime::reportFailure when content fails to open. So a silent success is worth pinning down. If a report fires on a good start, users and test logs fill with false alarms. The web engine also tends to log its context set-up under the "qt.webenginecontext" category, and that should stay quiet too.

I'll read the captured log with readFile at the end of the test. I'll assert that neither "conchiva:" nor "qt.webenginecontext" appears, and stream the whole text into each failure message so a regression shows exactly what was said. Searching for the prefix instead of requiring an empty log keeps the test robust against unrelated output from the platform. While here I'll rejoin a wrapped notes.Execute call in the repair test onto one line. That is a formatting change only; the behaviour stays the same.